At interior search nodes, every child's hash-table probe stalls on a cold cache line, which slows the search. Each child's table slot should start loading into cache well before it is probed. The goal is faster node throughput, with no change to search results.

Today HashTable::probe takes a Position and reads its hashIndexKey and hashLockKey, so a child's slot can only be located after the move has been made on the board. The memory load therefore begins right when the entry is needed, and the search waits on it. I want to compute each child's two keys while the move list is being handled, prefetch all their slots at that point, and probe later by key. This requires a key-based probe overload plus a prefetch method on HashTable. I also need per-ply storage in Searcher, indexed by list position, sized MoveListCapacity per ply and KillerPlies plies. Putting it on the searcher avoids a large stack frame in every recursive call. Keeping the old Position-based probe as a wrapper leaves existing callers unchanged.

The edge cases are the bounds. Plies at or beyond KillerPlies have no storage (the comment says "below 100"), so the search code probably has to skip prefetching there and fall back to the Position probe. The list index must also stay below MoveListCapacity. Computing the child keys incrementally, without making the move, still needs checking against how the position builds its keys, including special moves like castling and en passant. A test should pin down that the keys computed for a child match hashIndexKey and hashLockKey after the move is actually made. It should also check that node counts and best moves at a fixed depth stay identical.